Savepoint handling is spelled out by hand in several places: the write lock inside a workspace transaction, the workspace's own nested transactions, the recordset requery refill, and a private savepoint helper in the database code. Each one writes its own SAVEPOINT, RELEASE and "ROLLBACK TO then RELEASE" statements. This repetition makes it easy for one site to drift from the others, for example by forgetting the release after a rollback. All of these places should begin, keep and undo a named savepoint the same way, and should report errors under their own context and source as they do now.

Today WriteLock's constructor runs either BEGIN IMMEDIATE or a literal "SAVEPOINT dao_writelock", depending on whether the connection is already in a transaction. commit() runs either COMMIT or "RELEASE dao_writelock". The destructor runs ROLLBACK, or it runs "ROLLBACK TO dao_writelock" followed by "RELEASE dao_writelock", all inside a catch of DaoError. The same three statement shapes are repeated in beginTransaction, commitTransaction and rollbackTransaction, in Requery's hand-written try/catch, and in the anonymous-namespace Savepoint class. I want the connection to own the three operations, begin, release and roll-back-and-release, so that the pairing of ROLLBACK TO with RELEASE lives in one place. The scoped guard then moves up beside the connection and uses those operations, and Requery can use that guard in place of its nested try/catch.

The write lock is the one place where I should not use the guard, even though it looks like a natural fit. The database can be closed while a WriteLock lives, which is why the destructor reaches m_state->connection rather than a held reference. The outermost lock is also a real BEGIN IMMEDIATE transaction, not a savepoint. So the lock only calls the connection's savepoint operations under a single constant name, and it keeps its own outermost/nested branching and its try/catch. I'll leave a comment explaining this so nobody swaps in the guard later.

The context and source arguments must stay exactly as before: Action with DAO.Database for the lock, and DAO.Workspace for transactions. The destructor's rollback uses the default arguments, as it did before. Tests should pin down a few things. A nested WriteLock that is dropped without commit must undo its writes and leave the outer workspace transaction open. A committed nested lock must keep its writes. A failing requery refill must restore the copied rows and rethrow the original error.